The audit-log and statement-table modules each carry their own copy of the same "create my tables if they don't exist yet" routine. That makes it tedious and error-prone to keep them consistent or to add another module that self-creates its schema. One shared behaviour is wanted, with each module only saying which table and statements are its own.

Each module's Ensure checks RDB$RELATIONS for one marker table, AUDIT_LOG or STATEMENT_LINES, and returns early if it is there. Otherwise it opens a Transaction, walks SchemaStatements(), runs the matching statements through setSqlAsWritten and exec, and commits. The only differences are the table name and the substring filter. The statement-tables filter accepts anything mentioning STATEMENT or RECONCILED, so it is not a simple "contains the table name" test.

Because of that, I'm putting the helper next to SchemaStatements and having it take the table name plus a predicate, not deriving the filter from the name. A name-only version couldn't express the STATEMENT/RECONCILED case. Behaviour must stay identical. The same Query object is reused after close, and nothing runs when the marker table exists. The helper needs a declaration in the matching header, and the std::function include probably needs checking. Tests should pin down that each module creates exactly the same statements as before on an empty database and does nothing on a second call.